Textures and FBOs can outlive every window, and when that happens clearing them must make no GL call. Today nothing lets code or tests ask whether the GL context and share group that owned a resource are still alive once its window closes. That check is wanted so teardown can be reasoned about and verified.

The existing test opens a window and allocates a texture and an FBO inside it. It then closes the window through ofMainLoopStep and checks that glfwGetCurrentContext is null before clearing the survivors. That proves only that no context is current. It does not prove that the specific context which owned the resources has been marked dead. A resource that only checked "is some context current" could still issue a GL call if another window with a different context were current. So the owner's identity, both context and share group, has to be trackable and queryable after its window is gone.

I plan to capture an ofGLContextId from ofGLGetCurrentContext while the window is open. After the close, the test should assert that ofGLIsContextAlive and ofGLIsShareGroupAlive both report false for the recorded owner. The window's close and exit path probably needs to unregister its context and share group so these queries turn false. The test should pin down that both go dead, and that clearing the survivors afterwards still makes no GL call.